When the program is started with a file on the command line and that file fails to read, the warning box can end up hidden behind the start-up picture, which stays on top for about three seconds. The user then cannot see or answer it. Any modal box that appears during start-up should be fully visible and ready to answer.

Today ShowSplash creates the splash, centres it on the screen, fades it in, and leaves it on top until its timed fade-out. A modal message box raised during that window therefore sits behind it. This happens for a command-line file that fails to read, which FormShow currently opens straight away. I want the splash to close as soon as any modal top-level window appears. I could make each caller close the splash before it warns, but those callers would be scattered and would need to know about the splash. So I'll install an application-wide event filter, owned by the splash, that watches for QEvent::Show on any widget that is a window and is modal, skips the splash itself, and closes the splash. Because the filter is a child of the splash, it should go away together with it.

The other side of the problem is in the main window. FormShow calls ApplyCommandLine while the window is still being shown, so the box can stand in place of the window. I'll queue that call so it runs once the window is on screen. The header comment describing the splash needs the new behaviour added. A test should check that the failed-read warning for a command-line file comes while the main window's handle is visible.